In the main window, clicking a column header does not sort the grid, and Select All and the extension highlight list are not connected to anything yet. Users need to sort results and select rows, either all at once or by highlighted extension, to work with search results.

The main window already owns the controls, the program-wide state and one handler per subsystem: search criteria, export, import. It creates and connects them all in one place. FillExtensionList rebuilds the highlight list from the rows now in the grid, but nothing yet reacts to header clicks, Select All or choices in that list. Sorting and selection are probably their own subsystem. I'll give them two handlers, SortCommand and SelectionCommands, forward-declared and held in unique_ptr members. That matches the other handlers and doesn't put the logic in the window itself. A private wireSortingAndSelection keeps the connections together, the way the other subsystems are wired, and doesn't swell the constructor.

The members follow the declaration order the comment relies on. I'm adding them after m_importRun, so they are destroyed before it and before the controls and state they refer to. The constructor must create them and call the wiring, and the source file needs their headers so destruction through unique_ptr compiles. A test should check that a header click reorders the rows, that Select All selects every row, and that choosing an extension selects the matching rows.